When the program gets a termination signal, such as SIGTERM, while it is restoring stored melody lines from a file, it keeps going until the whole file has been replayed. A line with a very long key history can hold up shutdown for a long time. The program should stop the restore at once and close: no further line and no further key of the current line should be applied.

Today Controller::restoreMelodies checks that the header can be loaded and then runs pass.line for each line until one fails. MelodyRestorer::replay applies every history key of a line, skipping only 'U'. Nothing in either loop looks at whether an exit has been asked for. So a signal that sets the exit request is seen only after the restore returns, and with a history of 200,000 keys that is too late for a prompt shutdown. I'll check ofExitRequested() from the platform runner in two places. One check goes before each line in restoreMelodies, and there I return an empty name. The other goes before each key in replay, which simply returns. Checking only per line would still let one huge line run to the end, and checking only per key would still walk through the remaining lines. Returning "" early also skips the "cannot restore" message, which is right because the file itself is fine.

The test needs a real signal, so it runs in a child process. It installs the signal handlers, raises SIGTERM, and then restores a line of 200,000 'z' keys for an existing melody. It should pin down that the returned name is empty and that the melody's note count is unchanged. That proves no key was applied.